The RAII helper that sets TZ for one test and restores the previous value lives privately inside this test file. Other test files that need a pinned time zone cannot reuse it. Move it to shared test support so every test can use the same restore logic.

Right now this test file defines a local ZoneScope class. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor either puts back the saved value or unsets TZ, then calls tzset again. Nothing about it is specific to these tests. Any other test that needs a fixed zone would have to copy it, and copies tend to drift, for example by forgetting the unsetenv branch when TZ was never set. I'm moving the class unchanged into a shared header, support/zonescope.h, and including that here in place of the local definition.

The header has to carry its own includes for std::string, getenv, setenv/unsetenv and tzset. This file currently gets getenv, setenv/unsetenv and tzset through <cstdlib> and <ctime>. The build's include path probably also needs checking so that support/ resolves from the test sources. The existing TimeZones tests, which construct ZoneScope inside nested blocks, should behave the same. They already pin down the restore behaviour, so I don't need a new test beyond making sure they still compile and pass.